The DNS thread handles client queries and upstream answers one datagram per system call, which costs a lot when many queries arrive at once. Replies still have to leave from the local address each query was sent to. Upstream sockets also need a fresh random source port for each query. After a query is done, late or forged answers to the old port should no longer reach us, while anything that already arrived stays readable. The socket layer should support receiving and sending many datagrams per call without losing per-datagram addresses, and giving a UDP port back. Tests should cover both.

Today the socket layer has `RecvFromLocal` and `SendToFrom`. Each works on a single datagram through `PktInfoMessage`, which builds a `msghdr` with room for an `IP_PKTINFO` control message. On receive it reports the peer and the local address the datagram arrived on. On send it sets the source address, unless `fromIp` is 0, in which case it falls back to a plain `SendTo`. The DNS thread polls a fixed `pollfd` array and drains clients in bursts bounded by `kQueryBurst`. Every datagram still costs its own system call, and nothing lets an upstream socket drop the port its first send bound it to.

For batches I split `PktInfoMessage` into `Point`, `Address` and `Received`, so the single and batched paths share the same address handling. `msg` points into the object itself, so copying must be deleted. `Received` takes the header the kernel filled in as a separate argument, because in a batch that header is probably a copy inside an `mmsghdr` rather than the object's own `msg`. I keep each datagram's `localIp` next to its `Datagram` in a small struct, `LocalDatagram`. Datagram i lands at `data + i * size`, so one caller-owned buffer serves the whole batch.

The send side needs careful semantics. A datagram the system cannot take right now is treated as lost, as on a network. The first other failure stops the batch and is returned, and `bytes` counts the datagrams sent or lost before it. An invalid destination port must give EINVAL at that position, matching what `SendToFrom` does for a single datagram. A `fromIp` of 0 has to clear the control data so the system picks the source. On receive, zero datagrams must come with an `io` that says why: `kWouldBlock` when nothing is waiting.

For ports, `ReleaseUdpPort` must leave the socket unbound, with a local port of 0 afterwards. Nothing should reach it from then on, and its next send should bind a new random port. Datagrams queued before the release must stay queued. `DropQueued` empties the queue in one go. The DNS thread also moves to epoll and gains upstream sockets that must be closed when it reopens. That code still needs a careful look, but this test file only covers the socket primitives.

The first test uses an unbound nonblocking socket. In each of four rounds it sends to a peer, learns the port it was given, gets "before" back, releases, checks the port is 0, and has the peer send "after". Loopback delivers within the send call, so exactly "before" should be readable and then `kWouldBlock`. At least three distinct ports over four rounds shows the ports are random, while tolerating one collision. A last part queues three datagrams and checks that `DropQueued` leaves nothing.

The second test binds a server to any address on a port found free by a probe. Two clients send to 127.0.0.1 and to 127.0.0.3 on that port. One batch call must return 2, with the right payloads at offsets 0 and 8, the right senders, and the right local addresses. A second call must return 0 with `kWouldBlock`. The replies batch sends one answer from each address, then one with port 0, then one more. It must return EINVAL with `bytes` equal to 2. Each client should receive its reply from the address it queried, and the client that would have received the fourth datagram must get nothing more.